Each Python binding repeats its parameter names twice: once in a text-signature string such as "qubo_criticality(qubo, n_vars)" and again as positional indices in the body. Nothing ties the two together, so they can drift apart. Parameter names, types and conversion order should come from a single declaration per binding, so that signature, keyword binding and conversion cannot disagree.

Right now qubo_criticality registers with the string "qubo_criticality(qubo, n_vars)". Its lambda takes a generic Args and pulls out values by index: a.get<QuboTerms>(0) and a.get<std::uint64_t>(1). The names live only in the string and the types only in the body, so reordering or renaming one side goes unnoticed. The shared layer is moving to typed parameters, Arg<T, "name">, from which it derives the text signature, positional and keyword binding, and conversion order. I'll switch this binding to that. The registered name becomes just "qubo_criticality", the lambda takes Arg<QuboTerms, "qubo"> and Arg<std::uint64_t, "n_vars">, and the body reads .value on each before calling scoring::qubo_criticality. The docstring stays the same.

The conversion layer now rejects any type that has no explicit conversion. So I'll drop boundary.h and qubo_py.h and include types_py.h, where QuboTerms' conversion should now live. It still needs checking that types_py.h really provides it. A test should pin down that qubo_criticality still reports the (qubo, n_vars) signature, accepts both names as keywords, and returns the same ranking as before.